When no game is selected, the option panel still shows its option groups. This happens with an empty list, on a first start where the drive search was cancelled, or while a list build is under way. The panel should show no group at all until an entry tells it which groups apply. Otherwise the user sees controls for options that belong to nothing.

Today TFMain::ShowSelectedGame asks the lists for the current entry. When there is none, it returns right away and never touches the option panel. The panel therefore keeps whatever visibility its controls had from the design or from the last Load. Only Load decides which groups show, and it needs an emulator definition and an entry name, which do not exist here. The fix is to have the panel hide every group when nothing is selected. One option is to call Load with a null definition, but that would mix "nothing selected" into the loading path with its captions, items and stored values. I would rather give the panel a small ShowNoGroup entry point. It sets only group visibility through a ShowGroups helper that ApplyPanelLayout can share, and leaves captions and items alone. ShowSelectedGame calls it in the no-entry branch.

The test should build exactly this state. It deletes the store entries for all three emulators (kMame, kRage, kIkari), starts the main window, and asserts that the current list is empty. It then walks every child widget of the panel. Each button, combo box, line edit and spin box must not be visible relative to the panel. Checking by widget type, not by name, catches any group added later. The failure message should print the object name so a stray control is easy to find.